A pair run or a comparison prints its verdict, but the exit status does not show whether B came out slower than allowed. CI cannot fail a build on a performance regression. With --fail-if-slower, both modes should judge B against A, accounting for uncertainty. They should exit non-zero when B is clearly too slow or cannot be judged.

Today RunPair ends by returning kPairJudged when WriteAndRecord succeeds and kPairNotWritten when it fails. Nothing looks at how large the judged difference is. --compare behaves the same way and always exits kExitScore on success. I want one gate that both paths share. It takes a figure set (known, a reason when unknown, ratio, low, high) and the allowed share. It fails only when even B's faster end lies past the allowance. When the figures are unknown it reports unjudged and never passes. For the pair, I build these figures straight from result.judgement and use "the pair has no verdict" as the reason.

The gate runs only after the result is written. An unwritten result still reports kPairNotWritten, and -1 means there is no gate. That takes two new outcomes, kPairSlower and kPairUnjudged, which the caller maps to kExitSlower and kExitUnjudged. The ask also carries failIfSlower. Tests should pin down several cases: a fast bound that lies exactly on the allowance passes, zero allowance behaves correctly, and the printed text for the failed, passed and unjudged cases is fixed.